When a saved ration is opened in the evaluation window, the way each row is matched to the feed library is not pinned down. Two cases matter. A feed can appear in more than one row, and each row should still get its own library record. A feed can also be missing from the library, and then it should be dropped and the user told which feed it was. Rows that are found should show the library's feed name, not whatever name the file held. Without a check for this, a ration could load with its rows and records out of step, or with a feed silently gone.

I have to check what `DOOPENFILE` does when it reads a ration table. I expect it goes row by row, fetches the library record for each code and keeps `ration()` and `records()` in parallel. Three things need checking. If the fetch were cached by code or de-duplicated, a repeated feed could leave fewer records than rows. If a missing code were skipped without a message, the user would not know the feed was lost. And it is unclear whether the row's name is replaced with the library's name or kept as it was in the file.

Rather than change the loading code on a guess, I'll pin the behaviour with a window-level test that goes through the real file path. The test takes the first entry of `test::nrc01_library()` and builds a `RationFile` with three rows: that code with its library name, the same code named "Again", and code 9999 named "Nowhere", which I assume the library lacks. It writes the rows with `DbfTable::create` and `write_ration_table` into `TWICE.MAK` under `CDATAPATH`. The table is scoped so it closes before the window opens the file. The recorder expects the not-in-library message followed by "Nowhere", and the test requires that expectation to be used.

After the file opens, the test checks four things. Both `ration()` and `records()` must have exactly two entries. The two records must be equal. The first field of the second record, read as a double, must be the code. The second row's name, trimmed, must equal the library's name, trimmed, because "Again" differs within the compared width and so the library name should win. Trimming on both sides keeps padding from making the name check fail. If this fails, the loader is what I fix.